A host embedding the map widget cannot find out when the view changes. Only the zoom-pan request path reports anything. Pans and zooms from keys, mouse, wheel or pinch, resizes, and changes made in code all happen silently. The calibration model and graticule properties also give no change notification, so bindings and property watchers cannot follow them. Hosts want to keep scale bars, coordinate readouts and linked views in sync. They need exactly one notification per real change of the view, the magnification, the top-left image pixel, the calibration model and the graticule setting, and none for a set that changes nothing.

Today the widget emits zoomPan after OnZoomPan and nothing else about the view. CalibModel and ShowGraticule are Q_PROPERTYs with READ, WRITE and RESET but no NOTIFY. Magnification and the top-left image pixel are not exposed as properties at all. A host that wants to track what the user sees would have to poll, or hook every input path itself. The view can move through many routes: code setters, key handling, mouse drags, the wheel, pinch gestures, resizeEvent, showEvent with a pending fit, and PanMapToFillWindow when panning is confined.

Emitting a signal in each of those places is the approach the code invites, but it is fragile. A single user action often touches the magnification and the top-left pixel in several steps. That would produce duplicate or intermediate signals, and any path added later would be silent until someone remembered it. Instead I keep, in the private class, the viewport and calibration model the host was last told about. A single TellChanges compares them with the current state and emits only the differences. Paint is where every change ends, whether it is painted or held, so calling TellChanges there covers code, keys, mouse, wheel and pinch together. resizeEvent, showEvent and PanMapToFillWindow change the viewport and still need their own calls. The constructor seeds the told viewport from Viewport(), so creating the widget emits nothing. The told model starts at cmUndefined.

TellChanges emits magnificationChanged and topLeftChanged when those parts differ, then a general viewChanged when the viewport differs in any way, which includes control size. It emits calibModelChanged last, when the model differs. ShowGrat is a look setting rather than part of the viewport, and SetShowGrat already returns early on an equal value, so it can emit showGraticuleChanged right there. The properties get NOTIFY clauses. Magnification and TopLeft become properties marked DESIGNABLE false and STORED false, because they describe a running map, not a setting to save. TopLeft is probably not a type Qt knows, so I add private TopLeftQ and SetTopLeftQ wrappers that convert to and from QPoint.

One edge case matters. These signals fire synchronously while the change is being shown, inside Paint or a resize. A slot that deletes the map outright would pull the widget out from under its own call stack, so the signal documentation has to tell hosts to use deleteLater. A held paint still reports, which is intended, because the host should hear of the change even if drawing is deferred. Because the comparison is against the last told state, a change that is undone before TellChanges next runs is never reported.

Tests should pin down the following. Setting the magnification emits magnificationChanged and viewChanged exactly once, and setting the same value again emits nothing. A key or wheel pan emits topLeftChanged with the new QPoint. A resize emits viewChanged. Changing the calibration model emits calibModelChanged with the ordinal. Setting ShowGraticule emits once per real change. A freshly constructed map emits nothing until something actually changes.